The header that declares QUORLogSet1 and QUORLogWriteRecord is formatted differently from the rest of the code base. Its class macros use padded column alignment, and its prototypes wrap earlier than the wider line limit the project now uses. Other sources are being brought to one consistent style. The header should match that style: plain single-space macro definitions and prototypes filled out to the common line width. Declarations, values and comments must stay exactly as they are, so that behaviour and the ABI do not change.

The header defines the QUOR_LOG_CLASS_* macros with extra spaces so their values line up in a column. It also declares QUORLogSet1 and QUORLogWriteRecord with their parameter lists broken early, around the older, narrower limit. Elsewhere the project is moving to a wider limit, about 120 columns judging by the reflowed lines in neighbouring sources, and to Allman braces. Lines there are joined wherever they now fit and wrapped only past that width, with continuation lines aligned under the opening parenthesis. This header is simply out of step with that style.

I am not changing anything by hand beyond what the formatter does. The macros drop the column padding and keep their values: 1, 2, 3, 5, 6, 7 and 8, with 4 still absent. The two prototypes keep the same parameters, types and order. They are refilled so that szStr3 or szStr2 sits on the first line and the remainder wraps under the parenthesis. The comments already fit, so they are left alone. The QUOR_EVENTLOG_CONF path is untouched. The call to QUORLogWriteRecord in QUORLogSet1's implementation gets the same rejoining treatment. Hand-aligning the macros differently would just be undone on the next formatter pass, so I accept whatever the tool produces.

Nothing semantic should move. A useful check is that the project builds cleanly and that the existing log tests still pass unchanged. Running the formatter in check mode over this header should then report no differences, which shows it is now stable under the configured style.